The test helper that watches a SQLite connection can only tell whether a statement scanned a whole table. It cannot tell whether the engine went back to the file for pages it should already hold in its cache. We want a test that moving down the contract sheet with the arrow key, after a first move, reads no pages from disk. On a small file the data should stay in the engine's cache from one move to the next. The helper's name should also say that it watches engine reads in general, not only scanned rows.

Today ScannedRows takes the sqlite3 handle out of the QSqlDatabase driver and installs a SQLITE_TRACE_PROFILE callback. At the end of each statement, that callback records the SQL text and SQLITE_STMTSTATUS_FULLSCAN_STEP. `in(table)` adds up the counts for statements whose FROM names the table. It says nothing about I/O. A move that re-reads pages from the file because something flushed or reset the cache would still pass.

SQLite already keeps a per-connection counter for this: sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS gives the pages that had to be read from the file. I take a baseline in the constructor and report the difference. This avoids resetting the counter with the reset flag, so the counter stays untouched for anything else reading it, and I pass 0. I record the baseline only after the engine is found and the trace is installed. If there is no engine, the constructor now returns early after the warning, and the reading helper returns 0 in that case, so pagesRead() reports 0 there too. The class now covers both measures, so I rename it to EngineReads and `in` to rowsScannedIn. The header comment and every user need the new names; the arrow-key test is one user, and any other callers still need a look.

For the new test, the setup that gives every contract its defaults moves into a shared takeNoDefaults(), so a move writes nothing. The test clicks the first company cell and presses Down once to warm the cache. Only then does it construct EngineReads, press Down again, and check the row that lands. It then asserts that pagesRead() is 0. Constructing the helper after the first move matters: the first move may well read pages into the cache, and the claim is only about the moves after it.